Printing a report to a real printer says "Print successful!" even when the print server refused the job. A queue that is not accepting jobs, for example, still shows success, and the user finds out only when no paper comes out. A refused job should be reported as a print failure. The server's reason should be kept with the printed-report record, so tests and diagnostics can see why it failed. A job the server accepts should still print at the printer's page size with the requested number of copies.

Right now PrintToPrinter looks up the QPrinterInfo, builds a QPrinter on it, sets the copy count and calls Render. It answers 0 when Render returns true. Render only tells me whether the page could be drawn. Qt hands the finished job to the print system itself and drops whatever the system answers. So a queue that refuses the job looks exactly like one that printed it, and NIReport_Print passes 0 up to the scope program, which shows success. Nothing in the printed-report snapshot records a reason either.

Qt does not expose that answer, so I have to take the hand-over myself. I can still let QPrinter do the drawing, but aimed at a PDF file in a QTemporaryDir, then submit that file through CUPS and look at the job id. To keep the page geometry identical to what the printer would have used, I take the pageLayout from a QPrinter built on the printer's info and set that layout on the PDF printer. The PDF printer lives in its own scope so the file is closed and flushed before I submit it.

Submission means resolving the destination with cupsGetNamedDest. A name of the form "queue/instance" picks an instance with its own options, so I split at the first slash. I copy the destination's own options, then add "media" from the page size key and "copies" when more than one is asked for. I no longer use setCopyCount, because the PDF file holds one copy and CUPS makes the rest. The caller already clamps copies to at least 1, so "copies" is sent only when it is above 1.

Then cupsPrintFile. A job id of zero or less means the system refused it, and that gets a new code kPrintRefused (-8), with cupsLastErrorString as the reason. That keeps a refusal apart from kPrintFailed, which stays for drawing problems and for a missing temporary directory. If cupsGetNamedDest finds nothing, that is kUnknownPrinter with the CUPS reason. I free the options and the dest on every path. Each failure path fills the error string: "unknown printer", "no temporary directory" and "the page could not be drawn". Linking against libcups is a build change I still need to check. I also need to check that the callers treat -8 as "Print error" like any other nonzero result.

NIReport_Print keeps a local error string, passes its address to PrintToPrinter and copies it into the snapshot. The PrintedReport struct gets an error field for this. In the paths that never reach PrintToPrinter (the forced failure, PDF output, an empty name) the string stays empty. That matches the struct's comment that the field is empty otherwise.

The test should run against a private CUPS server with a PDF queue and skip when none can be started. A job the queue takes should show "Print successful!" and should end as a completed job with exactly one PDF file. That file should have one page and one image. The text should come from the submitted document: panel id, comment, "Page 1 of 1". The test should then refuse jobs in several ways. With the queue rejecting jobs, for instance, it should check for "Print error", result -8 and a reason containing "not accepting", and end with the server gone.